The login window opens a record set over the users table when it is created and never closes it. The global login record-set word keeps naming that set indefinitely, even after the window is gone. Other windows' handlers close their sets by hand, which is easy to miss on early returns. The login window's user set should stay open while the window lives, since each login attempt checks the users again. It should be closed when the window is destroyed, and the global word should then read 0.

Right now onLoginWindowCreated calls db.query for "select * from 用户 ", stores the handle in diary.globals.loginRecordSet, and reads the user name and password fields from it. Nothing ever closes it. The other handlers follow the same pattern, closing by hand, and their early returns make that fragile. So I'm bringing in store::ScopedRecordSet across those files. I expect it to open the query, publish the handle in the given globals word, and close the set and zero the word when it goes out of scope. The shared header comment now says a record-set word names a set only while its owner holds it open.

The login case is different from the other handlers. Later attempts probably read the set again, so a local scope is too short. The set has to live exactly as long as the window. I'll move the set into a std::shared_ptr holding a std::optional. A connect lambda needs a copyable capture, and ScopedRecordSet is presumably move-only. The lambda is connected to rt::Form::windowDestroyed and calls reset(), so the set closes when the window is destroyed, not whenever the connection's storage happens to be freed. The helper returns the handle first, so the field reads stay as they are. If openDiaryDatabase fails, nothing is opened. A test should pin down that loginRecordSet holds a live handle while the login window exists, and reads 0 with the set closed once the window is destroyed.